The shader program list is an empty shell. It names no built-in programs, and it guesses each program's source files from its name, which is wrong for the many programs that share one vertex shader. Nothing compiles, caches or binds the GLSL programs, and effect and brush-engine shaders have no home at all. I want one registry that holds every program the renderer draws with and can be bound from any of the application's contexts. Asking for an unknown name, or for a program that fails to compile, should give the basic program rather than garbage or a crash. Tests should be able to render through it offscreen.

Today `builtInProgramNames` returns an empty `QStringList`. The two static resource helpers build ":/shaders/<name>_frag.glsl" and ":/shaders/<name>_vert.glsl" purely from the name. That convention breaks at once: blit, stamping, color, paper and most of the others use basic_vert.glsl, and only shading and line have a vertex stage of their own. So the first thing I need is an explicit registration table. It maps each name to a vertex and fragment file, keeps the insertion order for `builtInProgramNames`, and expands a bare file name to ":/shaders/" while taking anything containing a slash as a literal path. Every lookup goes through one normalisation, lower case and trimmed, so callers cannot miss a program over case or stray whitespace. Because the resource helpers now read the table, they have to become instance methods, and any caller that used them statically probably needs a look.

Programs are GL objects, and the application draws from several contexts. Rather than compiling in whatever context happens to be current, I give the list a context of its own, created shared with `QOpenGLContext::globalShareContext()`, plus an offscreen surface. That only works if the application enables `Qt::AA_ShareOpenGLContexts` before it creates contexts, which is why the test context gets a preparation step for that. Creating the context must not disturb the caller, so I remember the current context and surface and restore them afterwards, or call `doneCurrent` if nothing was current before. `bind` follows the same rule when it has to compile lazily: it notes the previous context and makes it current again after compiling.

Failure handling is the subtle part. In `compileProgram` every step runs even after an earlier one fails, so the log lists every problem. But if one stage fails, the remaining stage alone can still link (a lone vertex stage is a valid program) and would draw garbage. So on a stage failure I throw the program away and store a freshly created, empty program that can never link. `bind` retries the link, sees it fail, and falls back to "basic". For effect and brush programs, `compileUserProgram` gets the same guarantee by calling `removeAllShaders` as soon as a stage fails. It also clears the shader's valid flag first and sets it again only after a successful link. `updateShader` drops the cached program and rebuilds it, so an edited effect recompiles.

Every vertex buffer shares one layout of 28 floats, which I describe once in a table: position, colour, a 4×4 model matrix and three texture-coordinate sets. The matrix covers four attribute locations, one per column of four floats, so the enable and disable loops step through the columns. Attributes a program does not read return a negative location and are skipped. The VAO is bound or released only when `MOpenGL` says vertex array objects are in use.

Teardown matters too. The destructor deletes the programs and destroys the surface, and `destroySharedContext` lets a caller drop the context while its own context is current. The test rig uses that order: it destroys the list's context, then makes its own context current again before resetting the list.

Tests should cover several things. `builtInProgramNames` keeps the registration order, and the resource paths resolve to basic_vert.glsl where expected. An unknown name and a deliberately broken fragment shader both bind "basic". A broken user shader comes out invalid, and fixing it and updating makes it valid. The caller's current context survives both creation and lazy compilation. Drawing a quad through a simple program gives the expected pixels with no GL errors.